The test helpers read ffmpeg's psnr output in two places: the whole-frame PSNR helper, and the region PSNR helper in another test helper file. Each copy runs ffmpeg and pulls out the "average:" value, including the handling of identical inputs and failed runs. Any fix or tweak to that parsing has to be made twice and can drift. There should be one shared way to get the average PSNR for any comparison graph, and both measurements should give exactly the same results as today.

Today PSNR runs ffmpeg with a fixed graph that scales the output to the reference with scale2ref and feeds both into psnr. It then finds the last "average:" in stderr. If that is missing it returns -1, if the value is "inf" it returns 1000, and otherwise it calls atof on the text that follows. RegionPSNR elsewhere repeats that run and parse word for word. The only difference is its graph, which crops both inputs before psnr, and it reaches the runner through outcome::RunOnPath.

I'll turn the body into an inline helper, PSNROfGraph, that takes the filter graph as a string, keeps the same argument order (output first, then reference), and does the same parsing. PSNR then just passes its scale2ref graph. I'm choosing a graph-string parameter over a crop parameter because the callers differ in preprocessing, not in the metric, so a raw graph covers both without adding flags. RegionPSNR becomes a one-line call to outcome::PSNROfGraph, so the helper has to sit in that namespace and be visible from that header.

Tests should pin down that nothing changes: identical clips still give 1000, a missing file still gives -1, and both the region and scaled comparisons return the same values as before.